A new validation tool needs the same helpers as the existing command-line tool. It must turn POSIX build paths into Windows paths so a Windows build under wine can find files on drive Z:, and it needs printf-style string formatting. Today each helper lives privately in one tool, and the plug-in loader has its own copy of the path conversion. One shared version is wanted, so the tools and the loader cannot drift apart.

This tool has two private helpers for these needs. One is a printf-style Format that writes into a 512-byte stack buffer through vsnprintf. The other is NativePath, which on _WIN32 prefixes "Z:" to paths that start with '/' and turns every '/' into '\', and elsewhere returns the path unchanged. The plug-in loader's OpenLibrary repeats the same conversion inline. The new notavo-validate entry point calls NativePath on its score path as well. Three copies would be too many, so I'll move NativePath into its own native_path.h and Format into text_format.h, then include them here, in the loader and in the validator.

One edge case needs care. The local NativePath checks !path.empty() before it reads path[0], but the loader's inline copy read path[0] without that check. The shared version has to keep the empty check. Calling NativePath(path) from the loader with a const char* then still works, just as the inline copy did, since reading path[0] of an empty C string gives '\0'. Format keeps its format attribute and its 512-byte cut-off. Callers in this file should behave the same. A test should check that "/a/b" becomes "Z:\a\b" on Windows and stays unchanged on POSIX, that relative and empty paths pass through, and that Format output matches snprintf. The build files probably need updating for the new headers.